The command-line tool can only list the deleted files it finds on a FAT volume. There is no way to get them back. Users need a `restore` command that recovers the found files into an output folder and keeps their folder paths. It must never overwrite an existing file. It should accept filters for file type and for minimum and maximum size, and take the same search option mask that `list` uses.

Today main dispatches only `list`, `partitions` and `help`, and the usage text says the tool only finds deleted files. `list` opens the search itself: it converts the volume path and calls FindErasedFiles, and on failure it prints an explanation through a helper that is private to the list code. A restore command needs the same opening and the same error messages. So I'm making that step a shared `openSearch` which prints the explanation and returns null, and `list` calls it too. Copying the error text would only let the two commands drift apart. Restoring a file also needs the first cluster to read it from, so the library exposes ResolveFirstCluster, which works from the cluster the entry names and the extension. closeFile now reports failure, because an error that only shows up at close means the restored data was not fully written.

In this file I add the `restore` dispatch and the usage text. The text covers OUTDIR, the _1, _2 renaming before the extension, `--types`, `--min-size`/`--max-size` with K, M and G suffixes, and `--options`. Tests should check that a name that already exists gets a suffix and is never overwritten, that size and type filters hold at their bounds, and that a failed close counts as an error.